Slave identification from a fixed-structure reply sent with CI 77h (MSB first) is not covered. The identification number must be read in the telegram's own byte order, not reversed as for CI 73h. Otherwise the scan shows and exports a wrong address for such meters.

The HeaderFieldsByCi table already checks CI 72h, CI 76h and the CI 73h fixed structure. For 73h the four identification bytes 02 00 50 55 arrive LSB first and read as 55500002. Manufacturer, version and medium come out as FFFF, FF and FF, and the fixed flag is true. CI 77h uses the same fixed layout with the byte order turned around. So the four bytes after the CI are the number as written, and 55 00 00 02 must give 55000002. I need to make sure the header parser treats 77h as fixed and does not reverse those bytes. I check that in the parser, not only in the test.

The new row pins this down. Its bytes after the identification are distinct, 01 80 E9 7E followed by two counters. It expects the same placeholder fields as 73h, so byte order only affects the identification. I chose a number whose reversed reading differs, which makes a byte swap fail. I leave the "cut short" case for 77h to behave like 73h, though no row checks it yet.